The page-scenario benchmark misbehaves in two ways. When the sample video is passed as a relative path, the symlinked copies in the work directory point at nothing, because a relative link target resolves against the link's directory, so the copies cannot be opened. And if fewer tasks get added than the requested count, the wait for thumbnails spins until its long timeout and then reports a misleading time. The benchmark should accept relative video paths, wait only for the tasks that were actually added, and report clearly.

Right now runPageScenario makes `count` copies by calling QFile::link(video, copy) whenever a copy is missing. QFile::link stores the target exactly as given. A relative `video` such as "sample.mp4" therefore becomes a symlink inside workDir that resolves relative to workDir, so it dangles and the thumbnails never load. Passing QFileInfo(video).absoluteFilePath() as the target keeps the link valid wherever the benchmark is run from. A link left dangling by an earlier run fails the exists check, and QFile::link will not overwrite it, so it stays as it is and the run returns 1. That probably needs clearing by hand.

The wait loop runs until `opened < count` is false or 900000 ms pass. If addFiles or loadProject adds fewer tasks than `count`, for example because some files are rejected, `opened` can never reach `count`. The loop then burns the whole timeout, and `allRead` becomes meaningless. I take the real task count from page.taskList()->tasks.size() once the call has returned and wait on that instead. That name is the natural one for it, so I rename the elapsed-time variable that used to be called `added` to `callMs`. The printf then reads the new `added` for the "of %d" field rather than recomputing the size, and callMs for the time the call took.

The return value still compares the task count against `count`. A short load therefore still fails the run, but it now fails promptly instead of after a long stall. A check should cover a relative video path producing readable copies, and a short task list ending the wait quickly and returning 1.